MySQL data sources have no place to keep their passwords, so users would have to re-enter them or have them stored loosely. Problems the data-source readers run into are also never shown to the user. The app should keep these passwords in the same system keychain already used for sign-in tokens, and show reader problems as visible error notices.

At startup, `main()` opens the credential store with `openCredentialStore()`. That is the system keychain, with a memory fallback where none answers, and it currently only serves sign-in tokens. The SQL layer is handed neither that store nor any way to report to the UI. I want it to reuse the same `credentials` object rather than open a second keychain handle. So right after the `co_await`, I register it through a setter in the sql feature. Injecting it keeps the sql code free of UI and startup dependencies. For notices I register a callback that turns each notice into text and shows it as a toast. `ToastHolder::error` is the existing way to surface errors.

Registration has to happen before anything can open a data source, so placing it before the locale and theme loading is fine. One thing I need to confirm is that `sqlNoticeText` uses the localised strings once the locale is set, and not only whatever is active at registration time. A test should check that a stored password goes through the shared store, with the memory fallback included. It should also check that a raised notice reaches the handler.